The receiver's bit slicer decides each bit from a single interpolated discriminator sample at the symbol centre. That is fragile against noise clicks and carrier offset, so packets are missed. Bits should be decided from the phase advance over a whole symbol period, and the decision threshold should follow the carrier offset.

Today the block runs `discriminate` once over the whole buffer into `freq_`. Then, for each span from `findBursts`, `sliceSpan` reads `freq_` at the tracked centres and calls a bit 1 when the frequency there is positive. A single sample is noisy. A click from a near-zero amplitude sample throws the decision, and a carrier offset shifts every value to one side of zero. The new `sliceSpan` takes a running-phase row and the raw samples `y`. It integrates and dumps over one symbol by differencing the running phase. For the decision it uses the wrapped chord phase of y(t+T/2)·conj(y(t−T/2)), so a 2π slip cannot flip a bit.

In this loop I need a `phase_` buffer of doubles, sized to `len`. I will compute the discriminator and `runningPhase` only inside each burst, offset by `span.begin`. That way the integration restarts per burst instead of drifting through the noise between bursts, and no discriminator work is spent outside bursts. `count` samples give `count` minus one discriminator elements, so the running phase fills `count` entries. A span shorter than 2 samples has to be skipped. Outside the spans, `freq_` is now probably left stale, so anything else that reads it needs checking. A test should feed a burst with a carrier offset and an injected click and check that the bits still decode.